When a timetable file this user may write sits in a folder where the user may not create files (another user's folder, say), saving fails because the save's journal cannot be made there. Today the user gets SQLite's raw error, or a message that the file is read-only, which is wrong and confusing. The save should say that the folder cannot be written, because the journal must be made there, and offer to save the whole timetable to a new file. The file and the folder should be left untouched.

When a save fails in `SavePendingChanges`, the error is sorted into outcomes such as `ReadOnly`, `DiskFull`, `DiskError` or `Damaged`. Anything left unsorted goes to `ShowDbError`. SQLite makes the rollback journal beside the file. So a writable file in a folder the user cannot write fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and the user sees a raw database error or a message blaming the file. I want a separate `FolderReadOnly` outcome. `SaveCourseFile` will map it to `SaveWholeToNewFile` with a text that names the folder, and the save must return 0 with the document still marked changed.

`RollBackUnfinishedWrite` already checks that the journal folder is writable, using `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. It treats `EACCES`, `EPERM` or `EROFS` as a read-only case. I'll lift that folder check into a shared helper, `JournalFolderReadOnly`, rather than copy it, and have both places call it. The rollback path still reports `UnfinishedSaveReadOnly` when either the file or the folder is read-only. In the save path I only classify as folder-read-only when the primary code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, the file itself passes a `W_OK` check, and the helper says the folder is shut. That keeps an unwritable file on its existing handling and stops an unrelated error from being relabelled. The check needs `fcntl.h` and `unistd.h` in the save code.

The test builds a file with mode 0666 inside a subfolder that, unless run as root, it sets to 0555. It runs the save in a child process, answers No to the offer, and expects exactly the folder text followed by the whole-save question. It also expects `IsChanged()` to be 1, the file's bytes unchanged, and the folder to hold only the file, with no journal left behind. Root writes any folder, so under root the child runs as `kOtherUserId` against root's folder. The test restores the folder's permissions afterwards.